Each record's piece placement is read as a board more than once when the /p legality test and the mirror-image check both run. That costs time on large inputs for no gain. The placement should be read once per record and shared by both checks, with no change to verdicts or log output.

Today `prepareMark` builds the record's key and hands only the key and ticket to `marking.seen.prepare`. Later, `markRecord` calls `validatePosition(fields)` when `settings.legalityTest` is set. The seen set probably reads the placement itself for its mirror test, and `validatePosition` reads it again, so the same text is scanned twice. The key begins with the position fields. So I can scan the board once in `prepareMark`, keep it on `PendingRecord`, and pass it to both `seen.prepare` and `validatePosition`.

I scan in `prepareMark` rather than lazily in `markRecord` because the seen set's prepare step is where look-ups are issued ahead, so the board must exist by then. The scan should run only when legality testing is on or the seen set actually reads boards. That needs `RunSettings` in `prepareMark`. Every caller must then pass settings: `filterRecord`, the fuzzer and the MarkRecord tests. When neither check needs a board, the board is left unscanned. That is fine because `validatePosition` only runs under `legalityTest`. The tests should confirm that the key and the Passed, then Marked verdicts are unchanged.